When a training job rolls back and resumes from an earlier step, the checkpoint store gets its ordering wrong. A merge of delta snapshots sorts the manifest by step, and the merged snapshot is stamped with the merge time. A snapshot written at a lower step after a higher one then looks older than it is, or a merged snapshot jumps ahead of newer saves. The manifest should list snapshots in the order they were written, so that "latest" always means the state the job wrote last.

Today `merged_identity` sets the merged snapshot's `created_at` to the current clock. Then `record_merged` re-sorts the kept snapshots with a stable sort on `step`. Orphan recovery does the same thing with its own `sort_by_step`. `kept_ids` picks the "newest" finalized snapshot as the one with the highest step. None of that works once a job rolls back, because it then writes lower steps after higher ones and its latest state is the last thing written. The merge-time stamp is also wrong. A save that lands while the merge runs, or a rolled-back run's next step, was written after the newest folded delta but before the merge finished. With the merge-time stamp, that save would sort before the merged snapshot even though it is newer. Because the merged snapshot carries the newest delta's state, it should take the delta's `created_at` and the delta's place in write order.

I'll sort by `created_at` everywhere through one shared helper, `sort_in_write_order`, and keep the stable sort so equal instants hold their relative order. I'll also move `latest_finalized` next to it so the core and the caps both take "last finalized in manifest order" instead of computing "highest step" separately. Orphan recovery still needs bases ahead of their deltas, and write order gives that as well. A test should roll back and save a lower step, run a merge, and check that the latest snapshot and the pruning caps both keep what was written last.